In the report, large figures are hard to read. A heat load of 238056 or a yearly gas volume of seven digits appears as one unbroken run of digits, both in the tables and in the calculation steps. I want the whole part grouped by thousands with a no-break space between groups, as Russian typesetting expects, wherever the report shows a computed figure, in the steps as well as the tables. A user's own inputs, such as a year of construction, must stay as the inputs' table shows them, because grouping 2 015 would look wrong.

Right now StepsText::Figure handles two cases. In exact mode it returns DocumentNumber(text). Otherwise it rounds with SignificantText to kStepDigits, using PlacesOf for the unit's places, and then passes the result to DocumentNumber. Nothing groups digits here. The shared figures code is gaining GroupedFigure, which groups the whole part from four digits on with U+00A0 and leaves decimals, minus-signed values and non-figures correct. RoundedFigure, which the tables use, will then group by itself. The steps have to match, or a value would read "238 056" in the table and "238056" in the formula that produced it.

Grouping every figure is the wrong choice. Fields the user typed in, such as a construction year, would turn into "2 015". My plan is to give Figure a Kind argument that defaults to Computed, so coefficients and intermediates group without changes at their call sites. In Value, a field gets Kind::Input when it appears in InputFields(), checked with std::ranges::find, which is why the file needs <algorithm>. Every other field is Computed. Exact substitution keeps returning the figure untouched, since that mode is meant to show every digit the program displays. Grouping happens after DocumentNumber because GroupedFigure recognises the U+2212 minus, not '-'. A figure written with an exponent probably fails GroupedFigure's "plain" check and stays as it is.

Tests should cover a computed step figure of four or more digits coming out grouped in rounded mode, an input field such as the year staying ungrouped, and exact mode staying ungrouped. Existing step and PDF expectations that contain large figures will probably need the no-break space. The PDF check has to accept a plain space between groups, because text extraction gives one instead of the no-break space.